When many detailed traces move at once, the strips of boxes along them are repainted as hundreds of small areas. Each area the overlay and the window draw again costs far more than a few thousand extra pixels, so the repaint spends its time on the count of areas, not on pixels. I want those strips covered by a few dozen disjoint areas of whole tiles, clipped to the view, found in time linear in the boxes. Every changed pixel inside the view must still be covered exactly once, and the result should hold not many more pixels than the tiles themselves.

Today the strips go through coalesceRepaintAreas, which snaps the boxes to 8-pixel tiles and joins areas where that adds at most stripRepaintSlackPixels, 64 by 64 pixels. That threshold is tuned in pixels, but the real cost of a repaint here is per area. A diagonal or zigzag trace leaves tiles scattered in a way that no modest pixel slack gathers well, so we still pass hundreds of areas to the overlay and the window. Raising the slack only trades one pixel-based guess for another, and a pairwise joining scheme does not obviously stay linear as the box count grows.

So I am adding a separate routine that works on a grid instead. I clip each area to bounds, move it to the origin of bounds, and mark its tiles. The rows of tiles are grouped into bands of bandTiles rows. For each column of a band I keep one uint32_t with a bit per row, so bandTiles is clamped to between 1 and 32. Within a band, marked columns form runs. A run keeps going across gaps of at most gapTiles unmarked columns and ends on its last marked column. The rows of the run are the span from the lowest to the highest set bit across its columns, found with ctz and clz. A run that lies right under one with the same columns in the band above lengthens that rectangle. That is why I track the rectangles that are still open at a band's bottom. Every rectangle is whole tiles inside one run's columns, so the rectangles are disjoint by construction and cover each marked tile once.

The edge cases are these. Empty bounds or a non-positive tile give nothing. Areas partly or wholly outside bounds are clipped or dropped. Bounds away from the origin need the offset taken off and put back. The last column and row may be partial tiles, so rectangles have to be clipped back to bounds. A box straddling a band edge marks rows in two bands. It should still come out as one rectangle when the runs line up.

Beyond the routine, I replace stripRepaintSlackPixels with stripBandTiles = 8 and stripGapTiles = 4, and rewrite the comment around the per-area cost. I declare the function in the header with a description of its contract. The caller that handles strips past the box limits probably needs switching over to it, and I still have to check that call site.

The test should pin the contract more than the exact shapes. For each case, every pixel of every area inside bounds lies in exactly one rectangle, every rectangle lies within bounds, and no two intersect. Exact counts cover the joining rules. A gap of three tiles joins into one rectangle, a gap of five splits into two, and a tall box over three bands is one rectangle. Two boxes across a band edge give two rectangles, each joined downward. For clipped boxes and offset bounds I expect two and three rectangles. For the diagonal and zigzag strips I check only coverage and disjointness. Then, for the zigzag, I check at most 3 rectangles, with fewer than twice the pixels that coalesceRepaintAreas yields.